Periodic steady-state solves are limited to two harmonics of the orbital frequency. That covers the first-order tide and the second-order eccentricity expansion, but not the exact orbital tide, which can need many harmonics to reach its tolerance. Periodic states, their symbols and their dissipation terms should hold however many harmonics the forcing carries. Exact-tide runs can then use the periodic solver instead of being cut off at harmonic 2.

Right now PeriodicState keeps its factors s and its amplitudes x in fixed arrays sized by kMaxHarmonics, which is 2. The same limit runs through HarmonicForcing, HarmonicSymbols and DissipationTerm, and PeriodReduction's basis has a size of 2*kMaxHarmonics. An exact tide with H greater than 2 harmonics cannot be stored anywhere, so the cap belongs to the types and not to the physics. Raising the constant would waste space and still leave a limit in place. I'll remove kMaxHarmonics and store these fields as vectors sized to the forcing's harmonic count. PeriodicState gets a resize(count) that sets harmonics and sizes s and x together, so the count and the storage cannot drift apart. PeriodicLanes::solve calls it for every state before the harmonic loop and no longer only assigns state.harmonics. The comment on assemble should say h runs from 1 up to forcing().harmonics, and the one on rheology_symbol h = 1, 2, ..., not "1 or 2".

Other code has to follow. PeriodReduction takes the harmonic count in its constructor and sizes its basis as 2*harmonics. It checks that each incoming state matches that count and throws invalid_argument if it does not, because a mismatch would otherwise index out of bounds without any error. symbols_of sizes s and z. DissipationTerm gets static factory functions that size its gains. PeriodicSolver::solve probably needs the same resize call, and I still need to check that. Tests should pin down a state resized to H greater than 2, with both the count and the vector lengths equal to H. A reduction given a state with the wrong harmonic count should throw. The one- and two-harmonic results should come out unchanged.